Two parts of the code each have their own idea of what "the same file" is. The Windows module-path code keeps a private file identity (volume serial plus file index) and opens files its own way. The host keeps a separate one. The loop that reads a module's file name wide, growing the buffer until the whole name fits, is also written twice: once for the module path and once for the running program. I want one shared definition of each, so that both sides agree on file identity and on reading an untruncated module name, and a fix to one reaches both.

Right now the Windows module-path file defines, in an anonymous namespace, a `FileId` struct built from `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. It also has `idOf`, which opens a path with `FILE_READ_ATTRIBUTES` and full sharing and reads that triple, and `verbatim`, which turns a reported path into a `\\?\` form. `modulePathOf` reads the name with `GetModuleFileNameW`, starting at `MAX_PATH` and doubling while the result fills the buffer. The host's `self()` has the same loop with `nullptr` as the module. The host also calls its own unqualified `fileIdOf` on handles, descriptors and `stat` results.

The problem is drift, not a visible bug. `loadable` compares an identity from `idOf` against `self`. The host compares identities from its own `fileIdOf`. Nothing makes these two definitions agree. The same goes for the buffer-growing loop: a correction to how truncation is detected would have to be made twice.

I plan to put all of it in one platform-level header, `platform/FileId.h`, inside namespace `platform`. It will hold the identity type, `fileIdOf` for an open handle or descriptor or `stat`, `fileIdAt` for a path, `verbatimPath`, and `reportedFileName(module)`. The other option the code suggests is to have this platform file include the host's `FileId.h`. That would make the platform layer depend on the host, which is the wrong direction, so the shared pieces go below both. `loadable` keeps taking an unqualified `FileId`, which now resolves in `platform`.

The behaviour has to come across exactly. `verbatimPath` must still pass `\\?\` paths through unchanged, prefix a drive-letter path with `\\?\`, and turn `\\server\...` into `\\?\UNC\server\...`. It must still return empty for anything else, including Wine's relative `UNC\` and `unix\` forms and `\\?`/`\\.` device names. `reportedFileName` must return empty when `GetModuleFileNameW` returns 0. It must treat a length equal to the buffer size as truncated and grow, never return a cut-off name. Callers keep checking for empty: `modulePathOf` returns `{}`, and `self()` then yields an empty path as before. `fileIdAt` must give nullopt when the file won't open or its information can't be read. That keeps `loadable` rejecting a candidate that opens nothing.

Other places need updating too. The host's `open` for both platforms, `outputFile`, `inTheRegistry`, `TraceFile`'s constructors and `discard` all move to `platform::fileIdOf`. `self()` becomes a call to `platform::reportedFileName(nullptr)`. The two headers that included `host/FileId.h` only to get the type will include `host/MappedFile.h` instead. I still need to check that this header in turn brings in the platform identity, and that nothing else in the project still includes the old host header.

Tests should cover these points. `verbatimPath` should be checked on each input form: drive letter in either case, existing `\\?\`, UNC, the Wine relative forms, and device prefixes. `fileIdAt` should give the same identity for two spellings of one file, such as a short name and a long name, and different identities for different files. It should give nullopt for a missing path. `reportedFileName` should return the whole name for a module whose path is longer than `MAX_PATH`. The identity from a path and the one from an open handle to the same file should compare equal, because that agreement is the point of sharing the definition. Finally, `modulePathOf` should still give the same results as before.